The ripple computation picks the upper quartile of each band's rises with its own inline nth_element arithmetic. Further down the file, a separate helper does the same selection, but it only takes doubles and copies its input. Two copies of this logic can drift apart. I want one shared way to take a quantile of a sequence that serves both the float ripple windows and the double measurements, with results unchanged.

Right now the ripple loop builds a `window` of floats for each band. It finds the element at `rippleQuantile * (window.size() - 1)`, truncated to an index, partitions with `std::nth_element`, and clamps that value at 0. Later in the file, `quantileOf` does the same arithmetic but takes a `std::vector<double>` by value. It can't serve the float window, and it copies every time it's called. I'll make `quantileOf` a template over the value type and have it take the vector by non-const reference. I'll move it up above the ripple code so the ripple loop can call it, and delete the old double-only version. The ripple window is cleared and refilled on each pass, so reordering it in place costs nothing and avoids a copy. The doc comment needs to say the values get reordered.

The catch is that existing callers of the old double version passed by value. Any caller that hands in a temporary or a const vector won't compile any more, and any caller that reuses its vector afterwards will now see it reordered. I still need to check each call site. As before, an empty vector is unguarded: `size() - 1` wraps around. Callers must still pass at least one value. A test should confirm the ripple output is unchanged and that the quantiles the double callers get are identical, for odd and even sizes and for a single element.